The grid has no OLE drag and drop. A user cannot press on a selection and drag its cells out of the grid, or into another grid, by moving the mouse. When rows or columns are moved with EnhRowColMove on, only the drag cursor shows, with no floating label to show what is being moved. The grid should start such drags from a press followed by movement. It should also show the moved row or column as a label that follows the mouse, and hide any leftover drop indicator once no move is under way.

Today MouseMove draws the sizing line, asks OnColumnMove/OnRowMove whether a column or row move is allowed, and, when EnhRowColMove is set and the state is gsColMoving or gsRowMoving, only switches the screen cursor to crDrag. Nothing there can begin an OLE drag. So a press that is waiting to see whether the mouse moves has no point where it turns into a drag. I want a StartOleDrag(Shift, X, Y) check early in MouseMove, after the sizing line and before the move-refusal logic. When it reports that a drag ran, the press is over, because the drag loop has consumed the button release, and I return at once so no move or cursor logic runs against a stale state.

For enhanced moves I add ShowMoveLabel(GridState(), X, Y) and keep crDrag, with the Screen check now guarding only the cursor call. Otherwise, if the drop markers exist and no OLE drag of this grid is running, I hide the drag indicator so a label does not linger. WMLButtonUp should hide it too. Tests should pin down that press-then-move starts a drag only when one is pending, that the label follows the mouse during a move, and that the indicator disappears after release or outside a move.